The in-order check that walks from the root to a key is too slow on hot paths. Each page it visits goes through a hash map lookup, which costs cache misses, and it builds the key context for every child even in formats that never use it. It should give exactly the same answers and skip already-checked pages exactly as it does now, but with much less work per level.

Today `sortedAlong` walks the tree from the root and uses `sortedPages_` to remember which pages it has already checked. That member is an `unordered_map<uint32_t, bool>` in which true means a leaf. Each level does a `find`, and later an `emplace` or `operator[]`, so a deep walk pays several hash lookups for a single yes/no answer. I'll replace the map with a small `PageMarks` class that keeps two bits per page in a `vector<uint64_t>`, indexed by `off / kPageSize`. The states are Unknown (0), Branch and Leaf. Because zero means Unknown, an unmarked page and a page past the end of the vector both read as Unknown, so `at` needs only a bounds check. `mark` grows the vector when needed. `erase` writes only when the page is already in range, so forgetting a page never makes the vector grow. This relies on offsets being page-aligned, which probably holds but is worth confirming. Memory grows with the highest offset marked, at two bits per page. Every other place that uses `find`, `erase` or `clear` on `sortedPages_` has to move to the new interface, and those still need a look.

I'll also compute `childCtx` only when `trackPrev()` is true, since only compressed leaves need the key that comes before. Otherwise `ctx` keeps its earlier value, so any `leafInOrder` that reads `ctx` must only run when `trackPrev()` holds. The fixed-key-length override ignores `ctx` entirely. Tests should show that `sortedAlong` gives the same results before and after inserts, removes and page reuse (erase), after a cache clear, and for offsets beyond the current vector. They should also confirm that a checked leaf is not read again.